Every surface mesh, joint animation, mesh animation and scene status that the client component receives is copied on the receive thread before its event fires on the game thread. For large meshes and animations this copy costs time and memory on every message. I want the events to get the received value without a copy. Closing the link must still guarantee that nothing fires afterwards, including from Destroy, a new Create, collection, or a handler of one of the component's own events. None of these may hang. Handlers must never see a value from a closed link.

Today each receive callback registered in RegisterClientCallbacks builds a copy of the decoded value: SurfaceMesh(Mesh), JointAnimation(Animation), MeshAnimation(Animation), or the SceneStatus by value. It moves that copy into an AsyncTask for the game thread through FZEVClientComponentDispatch::Queue. The task holds a weak pointer and the CurrentLinkId of its link. On the game thread it fires only if IsCurrentLink still holds, and Destroy bumps CurrentLinkId so stale tasks drop out. This is correct, but the copy is the whole cost. The core's value is valid only during its callback, so the task cannot simply keep a reference.

To avoid the copy, the receive thread has to lend the value to the game thread and wait until the event has fired with it. I'll put that in a small shared object, FZEVReceiveHandOff, with one instance per link, created in Create next to the client. Each callback calls Lend with a function that captures the value by reference; the reference stays valid because the receive thread is blocked. A template, LendToEvent, covers the three object events through a pointer to the event member. The object-info callback has a different signature, so it stays inline. The weak component pointer is still resolved only on the game thread.

A fresh hand-off per link replaces CurrentLinkId and IsCurrentLink. When a link closes, its hand-off is closed, which drops what is queued and releases a waiting receive thread. A new link's callbacks never share a hand-off with the old one, so no link id comparison is needed. The friend declaration and dispatch class go away.

The hard part is Destroy. The client's Destroy waits for a callback running on the receive thread, and that callback may now be waiting for the game thread, which is the thread calling Destroy. So Destroy moves Client and HandOff out first and closes the hand-off before anything else. That lets the receive thread go on, and only then does it destroy the client. There is a second case: Destroy, or Create, which calls Destroy, can be called from inside one of this link's events. Then the receive thread is still waiting for that event to return, and destroying the client in place would wait on ourselves. I'll have Close report that case by returning false. The hand-off then takes ownership of the client and destroys it once the event returns (DestroyWhenReturned). Collection probably goes through the same path, since BeginDestroy comes before Super::BeginDestroy, but I want to confirm it calls Destroy.

The header comment has to describe the new contract. Values are not copied, so handlers must keep what they need rather than a reference. Nothing fires after Destroy, a new Create or destruction. I'll also add IsReceivedValueWaiting so tests can tell when a value is parked waiting for the game thread. Without it, a test can't reliably set up "close while a value is on its way".

The tests need to pin down several things. Destroy, a new Create and garbage collection while a value is waiting all return, and the event never fires. Destroy and Create from inside an event handler return and tear the link down after the handler. Events still fire only on the game thread. A watchdog that aborts with a message is better than a hung test run, and waiting without ticking lets a value stay parked. Separately, I'll make the connection polling test drive the application's fixed-step clock instead of real time, so it no longer depends on timing. Closing a connected link should report nothing further.